Opening or closing the drop-down list of a combo box can crash the program. This happens when the handler that reacts to the list dropping or closing ends up destroying the widget's peer, and with it the handler itself. Opening and closing the list should never crash, whatever the handler does.

Today showPopup and hidePopup test OnDropped and then call it directly on the member. If what OnDropped runs tears down the peer that owns this combo box, or reassigns OnDropped, the std::function being executed is destroyed while it is still running. Its captured state goes with it, and that is undefined behaviour. In hidePopup the call comes after QComboBox::hidePopup, which makes it the last thing done, but the callable can still free itself mid-call. In showPopup the code goes on to QComboBox::showPopup afterwards, and whether the widget survives that still needs a look.

My fix is to copy OnDropped into a local const before calling it, so the copy keeps the callable and its captures alive for the whole call. Nulling or swapping the member would not help here, because the danger is the callable's own storage being freed under it. A test should open and close the list with a handler that destroys the peer or clears OnDropped.